Today, when one thread deletes a DataReader while that reader's listener callback is running on another thread, delete_datareader returns at once. The callback may still be touching objects the application wants to free after the delete. The delete should return only after the callbacks already running for that reader have finished. Until then, the reader keeps answering those callbacks as a deleted reader. A callback that deletes its own reader must not wait on itself, or it will deadlock.

Today a callback already running when its reader is deleted keeps a valid reader. lookup_instance returns HANDLE_NIL and get_key_value returns RETCODE_ALREADY_DELETED. The core deletes the listener only after that callback. The existing test locks this in. It deletes the reader directly while the callback is parked, and only then sets `resume`, so the delete is expected to finish with the callback still in flight. That is exactly the behavior I want to change. Once delete_datareader has returned, the application cannot free what the callback uses.

The delete has to wait for callbacks about that entity that are already under way. I'm making this a join in the delete, not a rule that applications check themselves, because only the core knows which calls are in flight. The obvious trap is a callback deleting its own reader. Waiting there would deadlock, so the wait must skip the call the delete is made from. That case gets its own test in the listener tests. The test bounds the wait and aborts if the writer never finishes. It also checks that the reader still answers RETCODE_ALREADY_DELETED afterwards and that the listener is released once its callback returns.

In this test I move the delete onto its own thread. After 50 ms I check that it hasn't reported done, then release the callback and join. Inside the deleting thread I assert that `seen.returned` is already true when delete_datareader comes back, and that it returns RETCODE_OK. The existing expectations still hold: HANDLE_NIL and RETCODE_ALREADY_DELETED show that the reader reads as deleted during the wait. I rename the test and rewrite its comment to say the delete waits.